The header comment at the top of the main window source has one line that runs past the column limit the rest of the file keeps. It should be rewrapped to the same width so the file reads consistently and passes line-length checks. The wording should stay exactly as it is.

The opening comment describes the main window. It covers the grid of picture buttons, 19 to a page, the menu bar with its rubric popup of 23 rubrics, and the session that builds the catalogue and applies the stored rates. Its third line, ending "lists all 23 rubrics", is noticeably longer than its neighbours and overshoots the width the other lines respect. That is probably because words were added there at some point without reflowing the paragraph.

I only want to rewrap from that line to the end of the paragraph. Every word and sentence stays the same, and so do the first lines and the includes below. I'll break each line at the last word that still fits the width the earlier lines use, so nothing else in the file needs touching. No behaviour changes, so there is nothing for a test to pin down beyond the file still building.